The benchmark program times the app's main read paths, but it does not cover the cash calendar's upcoming-items view. That view now pulls in contractor bills and overdue items, so it may get slower. It should be measured over a 90-day window alongside the other reads so regressions show up.

The benchmark's main function already times a series of reads through bench.read, each one returning a row count. Examples are installments.getOverdue and cheques.getPending. The cash calendar is not among them. Its upcoming query is getting heavier: it now covers contractor bills paid oldest first and payments made by returned cheques, and it carries an overdue total per currency. The cheque-return condition uses a subquery over the cheques table, so cost on large data is a real concern. That makes it worth timing.

I'll build a CashCalendar on the same db and time upcoming(90). The result is a map rather than a list, so I'll count the entries under "currencies" with the existing rows helper. That gives a cheap row figure like the others. I'm putting it next to the cheque read, since it touches the same tables. This needs the insight/CashCalendar.h include. I'm not changing anything else in the bench.